Saving a drawing writes only the drawing file, and opening a drawing whose models are not already in session fails. A drawing cannot be moved or reopened on its own. Saving a drawing should also write its models in session beside it, and opening one should first read any missing models from beside it. Tools also need a way to check whether lines form a valid model file without loading anything.

Today host_model_save writes only the model's own lines to the given path and leaves the model keeping that path. host_model_open reads a file into a new model and fails, loading nothing, on a missing or malformed file or a duplicate name and type. A drawing refers to other models, so a drawing saved alone is incomplete, and opening it later fails unless its models happen to be loaded. I want save to write the drawing's in-session models next to it first, and open to read from beside it any models not yet in session. The convention for where "beside" is goes in host/resources/README.md. I am keeping host_model_read strict: it works from in-memory lines with no directory to look in, so its comment should say the drawing's models must already be in session. Open gets one more failure reason, a drawing model that cannot be had. The wording moves from "nothing loaded" to "the model not loaded", because models read from beside the drawing may already be loaded when the drawing itself fails. That part still needs a decision about cleanup.

I also need a validation entry point that runs only the readers' checks and loads nothing. Calling host_model_read would create models and fire notifications, and it would fail on a drawing whose models are absent. So I am adding host_model_parse, which returns false with the reason in error. Tests should check that saving a drawing also writes its models' files. They should check that opening the drawing in a fresh session brings those models in, and that it fails with the missing-model reason when a file is absent. A parse test should accept a drawing whose models are absent, leave the session unchanged, and report malformed lines in the "<where>:<line>: <what>" form.